The "no colour" marker for drawing calls (the top bit of a colour word) is defined over and over, as separate constants and local tests with different spellings, and the font-argument lookup is copied too. Every drawing native should share one definition, so they cannot drift apart.

In the polygon native, hairline mode applies when the fill pattern is solid and the outline either has line style 0 or a line colour with the 0x80000000 bit set. That check uses a local kNoColour mask and a cast written inline. Elsewhere the canvas code has its own isNoColour predicate, which shifts right by 31, and a kNoColor constant spelled the American way. These are the same idea written three ways. I'm moving the marker and its predicate into records/Colour.h. The polygon code includes it and calls isNoColour(look.lineColor). Testing the top bit alone is exactly the same condition as masking with 0x80000000, so negative colour values still count as "no colour".

The text natives swap kNoColor for kNoColour. The two duplicated fontArg helpers become one in the CuxFont record header. That header now needs optional and ManagedFrame. Any other users of the old names probably still need a look, because the build breaks if one is missed. A test should check that a line colour with the high bit set, or line style 0, on a solid fill still gives a hairline. A normal colour should still give an outline.